When a record's tick field holds a stray -1, we read it as ticked, but the grid shows the same record as unticked. Reading should match the grid: only the value 1 counts as ticked. Writing should stay as it is.

ChampsEcriture reads and writes the tick field Coche through the generic boolean path, booleen(e.Coche, Vrai::Un). On the reader side, that path probably accepts more than exactly 1 as true, since a stray -1 now comes through as ticked. The grid only shows 1 as ticked, so our view and the grid's disagree on those records. I don't want to tighten booleen itself, because other boolean fields share it and may rely on its current reading. Instead I'm adding a dedicated coche operation to both visitors, LecteurChamps and EcrivainChamps, and pointing ChampsEcriture at it.

On the reader, coche treats only 1 as true. Everything else, including -1 and 0, reads as false. The reader's implementation of coche still has to be written in its source file. On the writer, coche just forwards to booleen(v, Vrai::Un), so output stays 1 for true and 0 for false. Any other visitor that walks ChampsEcriture probably needs a coche method too, so I still need to check for those. A test should pin down that 1 reads true, 0 and -1 read false, and true and false write back as 1 and 0.